Selecting the current mail folder lives in the main-window layer and takes the whole run context. Yet controllers and tests across the program, including store widgets like the mail-export controller, need it. Folder selection should belong to the store layer and take only the list and view state it touches. Non-window code can then use it without depending on the main window.

Today every caller reaches `mainwnd::SelectCurrentFolder` through "mainwnd/CurrentFolder.h" and passes the whole run context. Those callers include the search, history and folder-tree controllers, several window tests and a benchmark. From the call sites, the function only touches the folder lists and the view state: the history controller sets `m_run.view.viewKind` right after calling it. So the dependency on the main-window layer is artificial. I am moving the header into store and giving the function `lists` and `view` directly. I am not moving all of `RunContext` down, because it lives under frame and store should not depend on frame. Passing the two pieces keeps each caller's change to a single line, with `main->run().lists, main->run().view` or `m_run.lists, m_run.view`.

Every include of the old header has to switch to "store/CurrentFolder.h", sorted with the other store includes. In a few controllers I am also updating the `MainWindowPort` include to its "frame/widgets" path. The behaviour must not change. The existing window tests are the check: the mail-export paste test, backup, property sheet and shortcut keys. They select a folder, switch to the mail-folder view and expect the right list to be shown and filled.